Saving a GBK-encoded source file that contains characters GBK cannot represent silently turns them into "?", so text is lost without warning. Users should be asked before anything is lost and offered UTF-8 instead. Tool output mixing UTF-8 and GBK lines should also read correctly.

Right now Utf8ToGbk converts with "?" as the replacement, and callers cannot tell whether anything was replaced. The editor's Store relies on it and writes the damaged bytes. I need a second conversion that reports loss. It returns GBK only when every character made it through, and nothing otherwise. Its converter callback sets a flag on each failure, and that also catches input that is not valid UTF-8. ASCII passes straight through. I keep the lossy Utf8ToGbk as it is for callers that want it. The editor then asks the user and can save as UTF-8, probably through a source-file helper that still needs a look.

Deciding how to decode depends on telling UTF-8 from GBK, so I also add a strict IsValidUtf8. It rejects overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes, leads C0, C1 and F5 and above, and characters cut off at the end. Tool output can then keep well-formed lines and decode the other lines as GBK. Tests should pin each of these cases. They should also check that GBK "中" (D6 D0) is rejected, since D0 is not a continuation byte.